A batch conversion today takes a row straight from command to encoder to verdict. Nothing confirms that the output actually plays before the row counts as done. Rows under today's entries need facts about their source, and those facts are not read ahead of the row's turn. I want each finished output checked for playability before its verdict. I want the check not to hold up the batch: the next row's encode should start while the previous output is being checked. Only when every check has ended should the batch be finished. I also want source facts read ahead where possible.

Right now the batch class keeps a list of rows whose encoders are running, m_active, plus a separate list of cancelled rows whose encoders are still finishing their files, m_stopping. A Conversion holds the row id, its job, its statistics slot and its EncoderRun. launch receives the EncoderCommand as a separate argument and starts the encoder. There is no step between "the encoder finished" and "the row gets its verdict". A broken output can therefore be named and counted as a success. Reading the source for today's entries isn't one of the batch's own stages either.

My plan is to give each row named stages: Reading, Encoding and Checking, each held in an enum on Conversion. The command moves onto the Conversion, so launch no longer needs it as an argument. The encoder may start only after the reading ends, so the command has to be stored with the row. For the same reason the Conversion also keeps the ReadingNeeds, as an optional, because only today's entries have any. In launch, sourceNeeds(job) decides this. If SourceReadings already knows the facts, the encoder starts at once. Otherwise the row sits in Reading until onRead delivers facts, or an empty optional when the source is unreadable, and then startEncoder runs. The stage default stays at Encoding, so rows that don't need a reading behave as they do now. readAhead asks for the next queued row's facts early, so that a row's turn rarely begins by waiting.

For the check I'm adding a PlayCheck member built from the encoder path, with a ticket on each Conversion and an onChecked slot that receives an optional problem. The encoder's notes and last lines have to survive until the check ends so that the tip can still show them, so they move onto the Conversion too. Naming the output and ending the row moves into commitChecked, which runs only after the check passes. The obvious alternative is to leave checking rows in m_active. That would make a checking row take up one of the rows that may convert at once. So checking rows go into their own m_checking list instead, and the next encode can start while the check runs. That is also why the check arguments ask for one decoding thread.

There are edge cases. The batch should only end when m_active, m_checking and m_stopping are all empty, so every place that tests for "done" needs a look. Cancelling while a row is Reading has to drop that row's reading. Cancelling while a row is Checking needs a decision: probably drop the ticket and remove the checked output, the way a cancelled encode is handled. A row removed from the list during its check still has to resolve through its id. rowStarted is emitted only if the row is still in m_active after launch, because an encoder that fails to start ends the row immediately. The name reservation in m_reserved now happens in launch, and it must be released on every path, including a failed check.

Other places need changes too. The constructor builds SourceReadings from the list, the mediainfo tool and the encoder path, and connects ended and checked to their slots. prepareAndStart stores the command on the conversion before calling launch. The CLI printer moves to SourceReading and a shared printPasses. The followed-row and progress display has to handle a Checking row, which has no running EncoderRun.

Tests should pin down several things. A row whose check reports a problem fails and keeps the encoder's last lines. A passing check names the output only at that point. With one concurrent row allowed, the second row's encode starts while the first row's check is still pending. The batch's end signal waits until the last check ends. Already-known facts skip the Reading stage, and an unreadable source still encodes, just without facts.